After syncing a link, the host has no way to ask the attached module for its address. We want to query it and get the address back. A module that does not answer should produce a timeout error instead of hanging or returning a made-up value.

The link code already syncs (qLink_Sync) and carries packets both ways. It also answers heartbeats, and the test harness checks that. But nothing asks the module for its own address, so code above the link cannot learn which device it is talking to. I am adding an internal query, _qLink_GetModuleAddress, that sends the request over the synced link, waits for the reply and writes the address into the caller's byte. It follows the request/reply pattern the link already uses and returns the same error codes.

The failure path matters as much as the normal one. If the module stays quiet, the call has to return qErrTimeout and not block. The test should sync, check that the call returns qErrNone and that the address read back is 0x04, which is probably the simulated module's address. It should then switch the simulator to "silent on" and check for qErrTimeout. The test runs inside LinkSuite, so it probably covers every parameterized transport.